The Win32 screenshot tool for the documentation can only capture the main window after a code has been generated. The picture box now has a context menu, opened with Shift+right click, the menu key or Shift+F10. The docs need a picture of that menu open over the generated code, like the one the Qt screenshot tool is learning to take. Right now there is no way to produce it except by hand. I want a way to ask the tool for the window with the picture's menu open, written as the same kind of BMP file. The normal invocation should keep working unchanged.

Today wmain takes exactly one argument, the output path. It registers the classes and shows a MainWindow. It sets the Chinese text, clicks "按钮3" and pumps until generation finishes, then waits a further 1500 ms. After that it reads the window rectangle and copies those screen pixels into a 24-bit BMP with a hand-built BITMAPFILEHEADER. All of the capture code sits inline in wmain and writes to argv[1]. Nothing in it can open the picture box's menu or include a popup in the capture.

The main difficulty is that the picture box opens its menu through TrackPopupMenu with TPM_RETURNCMD. That call blocks in its own modal loop until something closes the menu. If wmain sends the click and then tries to take the shot, it never gets control back while the menu is up. So the capture has to run inside the menu's loop. A thread timer with a callback works for this, SetTimer with a null window. The menu loop dispatches WM_TIMER, so the callback still fires. The callback finds the menu window by its class "#32768" and joins its rectangle to the main window's with UnionRect. It writes the file and then calls EndMenu, which makes the tracking call return and lets the send complete. I'd rather do this than spawn a second thread to grab the screen. A thread would need its own timing and synchronisation, and it would still need EndMenu posted from somewhere.

Because the capture now happens in two places, I'm pulling the BMP writing out into WriteScreen(place, path), which returns whether the stream is still good. The callback has no user data, so a few file-scope values are needed: the output path, the main window handle in `shown`, and a `menuShot` flag set by the callback. wmain returns 0 or 1 from that flag. If FindWindowW finds no menu, the flag stays false and the run fails instead of writing a picture without the menu. The callback still calls EndMenu in that case.

To trigger the menu I send WM_RBUTTONUP with MK_SHIFT to "图片框1". The picture box treats that as kMenuAsked, whatever the right-click-saves setting is. The point (130, 120) has to be inside the client rectangle, or the box ignores the release. PictureMenu places the menu at the cursor only when the cursor is inside the box, and otherwise opens it at the box's corner. So I first convert the same point to screen coordinates and move the cursor there with SetCursorPos. The menu then opens where a real click would put it. The timer is set before the send, with an 800 ms delay, so the menu has time to appear and paint. The send itself blocks until EndMenu.

Argument parsing accepts either one argument, or exactly "--context-menu" followed by the path. The path is always argv[argc - 1]. Anything else still prints the usage line, now updated, and returns 2. The header comment gains the new form of the command.

This is a documentation tool, not a test, so there's nothing here for the suite to pin down. Checking it means running it both ways and looking at the result. The plain run should give the same window-sized BMP as before. The menu run should give a larger area that contains the popup with its items. It should exit with 1 if the popup can't be found. bmp_to_png.py probably handles the new file without changes, since the format is the same.